The unit simulator can't model a unit that keeps chattering after the program hangs up or closes the port. When the modem hangs up or the program lets go of a serial line, the endless chatter always stops. Real modems can pass bytes on after a hang-up, and a direct line's answers can outlast the program. Tests need to exercise reads and hang-up listens against a never-quiet line and check they still end within their time-out bounds.

Right now the modem hang-up path in the simulator sets L.Endless to false unconditionally. The comment there says the unit's sending no longer reaches the line once the call is over. The path that runs when the program lets go of a line calls EndSession, which probably clears the endless state too. For a serial pty with AnswersOutliveTheProgram, that path only keeps the pending Out queue, not the chatter. So the knobs that already describe "bytes go on after the hang-up", ModemKnobs.PassesOnAfterHangUp and Knobs.AnswersOutliveTheProgram, have no effect on chatter. Tests that want a never-quiet unit during the hang-up's 10 s listen or on a reopened port see silence instead.

I'll add one helper that decides whether chatter survives. It applies to a ModemPty line when the modem passes bytes on, or to a SerialPty line whose answers outlive the program. It also needs the line to be endless with no set end, meaning EndlessEndMs is 0. Chatter that was armed to stop at a set time shouldn't become permanent. Both places use this helper. In the release path, I compute the result before EndSession and restore Endless afterwards, since EndSession will have reset it. AfterEndless is still cleared. Tests should pin down that the hang-up listen and the ATZ rounds each end at their time-out plus one gap, with (4, 1) and the noise in the answer.